The busy-pointer test is longer than it needs to be. It checks the normal-exit case and the thrown-exception case separately, though the exception path covers both. Trim it to one focused check, in line with the rest of the UI tests now being tightened.

Today the test first asserts that no override cursor is set, and opens a plain scope with a ui::BusyPointer. It checks that the override cursor is non-null with shape Qt::WaitCursor, then checks that it is gone afterwards. It then repeats the scope inside a try block that throws std::runtime_error and checks again that the cursor is cleared. All of this sits in an anonymous namespace. The exception case is the one that matters, because leaving by a throw is what the RAII guard exists for. Any leak on the normal path would show up there as well.

So I keep a single test, renamed to say what it pins down: even when the command throws, the pointer returns to normal. Inside the try I assert that the shape is Qt::WaitCursor before throwing, so the test still proves the guard set the wait cursor and not only that nothing was left behind. After the catch it checks that overrideCursor() is nullptr again. The anonymous namespace is unnecessary for a single TEST, so I drop it.